The CLI is being made to build and run on Windows as well as POSIX. Endpoint parsing needs to accept exactly dotted IPv4 addresses with four octets of 0–255, the same way on every platform. Today only a hostname is checked as a reject case. Malformed addresses should fail with the usual "not a dotted IPv4" usage error instead of slipping through.

Right now the endpoint test checks three things: "localhost" maps to 127.0.0.1, a hostname such as "reader.lan:6000" is rejected as "not a dotted IPv4", and port and HOST:PORT shape errors are reported. Nothing pins how the dotted form itself is judged. The rest of the port replaces POSIX-only calls with Windows branches (isatty, localtime_r, COM device names), so the address check probably also stops leaning on a platform routine. Different platforms can be lenient in different ways, and the test has to fix the rules so that parse_endpoint gives the same answer everywhere.

I want the edges covered. On the accept side, 192.168.0.255:65535 should parse, which covers the top octet value and the top port. On the reject side I am adding an octet over 255, three parts, five parts, an empty part, and a trailing space before the colon. I am putting the bad inputs in one loop and tagging each failure with the input, so a failure names the string that caused it. The lambda captures by reference to get the loop variable.